When the broker link meets a fault that no reconnect can fix, such as a user name or a last-will topic that is not valid UTF-8, the station does not treat it as final. A `publish` run probably keeps measuring until its duration ends while nothing reaches the plant. If it then lost nothing it can count, it may even report "all published".

The link should stop after one try and keep the reason. The station should end early on its own, with its network thread stopped, and return a non-zero exit code. Its last stderr line should name the fault.

Reconnects should still send their births first and ask for a fresh will before every attempt.

Today `StopPublishing` takes a single unsent count from `link.Finish` and reads `dropped` afterwards from `link.Figures()`. `PublishFigures` has no flag besides `on` and `connected`. `EndPublishing` prints "all published" whenever `lost` is zero. `Publish` ends only on a signal, when the duration runs out, or when run mode ends by itself. Nothing on the station side can tell a broker that is merely away from a link that can never work. A bad user name or will topic probably ends up in the retry loop like any refused connection, and the run lasts its full duration for nothing.

I want the link to report a final state, `BrokerState::Stopped`, together with the reason in its figures. The station has to act on it. I add `stopped` to `PublishFigures`, filled from the link state. `WatchForSignal` already runs every 0.25 s, so it is the natural place to notice the stop. I would rather extend that poll than add a callback from the network thread into the measuring loop, because the poll already ends runs on signals. When it sees the stop, it sets `g_publishingStopped` and calls `StopMeasuring`. `Publish` must not start run mode if the flag is already set. It then returns 0 so that `EndPublishing`, not `Publish`, gives the reason.

`EndPublishing` must not take the "all published" branch when the link stopped, even if nothing counts as lost. That covers a run in which no sample was measured at all. When there are unsent samples, the reason is already appended after "not published". Otherwise I append "; publishing" and the reason, and return `CLI_NOT_PUBLISHED`. The test expects exit code 6, which is probably that constant's value, and I should check.

While in `StopPublishing`, I want `Finish` to return both numbers together, as `BrokerLink::Left` with `unsent` and `dropped`. That way the dropped count comes from the same moment as the unsent one, not from a later read of the figures. This changes the signature, so every other caller of `Finish` needs a look.

The edge cases are about attempts and ordering. A permanent fault must stop the link after exactly one attempt, so the will callback runs once and never again. On ordinary reconnects the will is asked before every attempt, including attempts made while the broker is down. So I can only say it runs at least twice, while births run exactly twice, once per real connection. The birth messages must reach the broker before any queued measurement, including the ones queued during the outage. A link destroyed without `Finish` has to leave its last will behind, and that will must be the one asked most recently. Finally, the network thread must end when the station ends on its own. A thread still running at exit would abort the process, and that would show up as a crash rather than exit code 6.

The tests pin these points down against a real broker. The first drives the link with a non-UTF-8 will topic. It checks the `Stopped` state, one unsent message, a reason containing "stopped: the last will" and "UTF-8", and one will call. It then runs a clean link through a broker stop and restart. It checks the exact order of births and measurements in the subscriber's file and compares the retained state with the last will. The second test starts a station with a 600 s duration and a non-UTF-8 user name. The name goes through `sh` and `printf` because such bytes cannot travel in a `QString`. The test expects a normal exit, code 6, and a last stderr line matching "stopped: the user name.*UTF-8".